The App class exposes its MIDI and output state as public records, `midi` and `output`. Tests reach straight into them, for example `app->midi.connected`, `app->midi.thru->port` and `app->output.player->events`. MIDI operations such as `set_touch`, `hold_key_at` and `connect_midi` sit directly on App. The MIDI and output sides should own their state and behaviour, and tests should drive them through each side's own interface instead of App's internals.

App now carries a large set of MIDI methods: `connect_midi`, `reconnect_midi`, `check_midi_in`, the thru switch, touch setting and screen keys. These work on a plain `midi` record whose fields any caller can poke. I want MidiSide and OutputSide objects that App reaches through `midi()` and `output()` accessors, with const overloads for queries. The other option is to keep the records and add more App methods, but that leaves App large and the fields open. So these callers have to move. `connected` becomes a query, `connected()`. `thru->port` becomes `thru_open()`, so the test no longer needs to know that thru holds an optional port. `set_touch` and `hold_key_at` move onto `midi()`.

This test's fixture helper `connected()` has to read `app->midi().connected()`. The thru test should still check that the shaped velocity reaches the out port. A Fixed touch with loudest 64 turns the 0x64 of "send 92 3c 64" into 0x40, and the screen key played through `hold_key_at` should arrive as well. Writes to `app->ports` stay where they are, and the other test files need the same renaming.